The gallery window source has several very long lines, mostly the round-button variant table, the transparent-button style-name list, one section title call and the shape caption array. They run past the project's column limit, so the file fails the formatting check and is hard to read and review side by side. The same drift exists in neighbouring control sources. I want this file brought in line with the project's formatting rules, with no change in behaviour: every button, label, title and shape caption should appear exactly as it does today.

The gallery code builds its demo sections from hand-written tables. In addRoundButtons there is a const array of Variant initializers, each holding a caption, a size, a colour, two bevel kinds, a run of booleans and a trailing attenuation number, and most of those rows are too long for one line. addTransparentButtons declares styleNames with all seven style names on a single line. addBarsMetersTrackers passes a long mixed-script title plus y to addTitle on one line. addShapes packs kShapeKindCount caption strings into a few wide lines. None of this is wrong at runtime; it just breaks the width rule the rest of the project is moving onto.

This is not a bug but formatting drift. The same pass touches other control sources too: one-line function bodies get expanded, access specifiers get a small indent, and long calls and declarations get wrapped. So the right move is to run the project formatter over this file and accept its output, not to hand-wrap the lines in some personal style that the next formatter run would undo.

I did consider wrapping the long tables in formatter-off guards so the Variant rows and the captions stay one per line. The captions array in particular ends up in a two-column layout that lines up the strings but no longer groups them the way the shape index arithmetic (k % 12, k / 12) would suggest. I'm still not adding guards. Once the file has exceptions they tend to grow, and the tables stay perfectly readable after formatting. A Variant row that spills its last field or two onto a continuation line is still easy to scan.

What needs care is that the formatting is purely cosmetic. Each Variant initializer must keep its fields in the same order and count, because the struct is aggregate-initialized by position. If a boolean were lost or duplicated across a line break, a button's pressed or enabled state, or the trailing atten value, would silently change. The captions array is sized by kShapeKindCount and indexed by k, so the number and order of entries, including the many empty strings, must stay identical. Otherwise a caption would land on the wrong shape or the tail would default to null. The addTitle string must stay one literal. Splitting it into adjacent literals would still compile, but there is no reason to risk it. The Chinese text is multi-byte, so the formatter's width counting may make breaks look uneven on screen. That is acceptable.

Nothing else in this file needs to change alongside the formatting. The other sources are being reformatted in the same sweep. One header in that set also changes a member's type name, which is not just formatting and deserves its own look so it isn't mistaken for part of this pass.

For verification, the key property is that behaviour is unchanged. The project should build cleanly, and the gallery should show the same round-button variants, transparent-button grid, bars and shapes with the same captions. A formatter dry-run check over the sources should report nothing for this file afterwards. If the gallery has image-based rendering tests, they should pass unchanged, and that is the strongest guard against a shifted initializer field.